Property lookups and updates spend more work per record than they need to. Every stream open makes two extra descriptor calls, and every key comparison walks the stored key field twice. Lookups scan the whole store, so this cost adds up. The matching results must stay exactly the same, including for keys that fill the field completely.

Today `StreamForDescriptor` clears `O_NONBLOCK` with an `fcntl` get/set pair before `fdopen`. The flag has no effect on reads and writes of a regular file, so I drop both calls and leave a comment saying why the flag stays set. `KeyMatches` first runs `FieldLength` over `record.key` and then `memcmp`, which touches the same bytes twice. The callers get `key_length` from `strnlen`, so the key has a NUL at `key_length` whenever it is shorter than the field. Comparing `key_length + 1` bytes therefore checks the content and the stored length in one pass. When `key_length` equals `sizeof(record.key)`, only a field with no NUL can match, so a plain full-width `memcmp` is enough. A longer key never matches, as it did not before.

The fetch and update loops also switch to `fread_unlocked`. I should still check that no other thread shares those streams. Tests should cover these cases: a lookup key that is a prefix of a stored key, a stored key that is a prefix of the lookup key, an exact full-width key, and an over-width key, which must not match.